The display handles only two windows, the clock and the date, and we want a third: world clocks showing the time in other places the user picks. It should stand below the date, share the date's font and follow the clock's monitor. It should also obey the same hiding, full-screen make-way, fade-under-the-mouse and always-on-top rules as the others. Today each rule is written once per window and the date runs its own timer. A third window would mean copying everything again and risking windows that disagree about when they show, fade or repaint.

The display header is built around a global state reached through Display(). It holds one ShownWindow each for the clock and the date, plus the hidden and makingWay flags, the cached monitorArea and the screens. Around that sits a namespace of paired free functions: ClockShown and DateShown, ClockOpacity and DateOpacity, ApplyClockOpacity and ApplyDateOpacity. PassClockTick forwards the clock's tick to the date window for its fade and an early look at the day. The Change bits also come in pairs, and kShowing even covers the date's own timer, which runs while the date shows.

Adding world clocks on this shape would triple every pair and add a third timer. The cleaner cut is to make the display an object that knows its faces by an enum (clock, date, zones) and keeps a FaceState array indexed by it. Then Shown, Opacity, ApplyOpacity, Attach and Paint each take a face, and the one rule for what is shown is written once. The Change enum grows kZonesPlace, kZonesLook and kZonesOpacity, and kShowing now also covers which places are shown. kEverything becomes (1u << 10) - 1. Keeping the bits in one enum lets Apply still do each part in one fixed order.

I would rather pass the object than keep a global. The run owns one Display_CL, built from ClockData(), DateData() and ZoneData(), and hands it to the windows and the settings pages. The pages read the settings through Clock(), Date() and Zones() instead of the free accessors, and reach the monitors through Screens(). Copying is deleted so no one holds a stale duplicate. The DisplayCheckState that callers passed into CheckDisplayChange becomes a member.

There is now one tick on the wall clock's half seconds instead of the date's timer plus PassClockTick. It repaints on the new second, repaints the world clocks when the minute changes and the date when the day changes, which means keeping the SYSTEMTIME last shown. It also runs the fades, the full-screen check, and a monitor check every 16 ticks and a topmost refresh every 3 ticks. Raising must skip while the settings sheet is open, or the faces would cover it. Stacking has a fixed order: zones lowest, then the date, then the clock on top. TimeChanged covers a changed system clock or time zone, so both the dates and the world clocks get read again.

Startup changes shape as well. Neither window takes the startup flag any more. The run creates all three windows, then calls Start, which hides the program if it was started at sign-in and either section asks to start hidden. A missing date or zones window then no longer decides whether the clock shows itself. Detach replaces ForgetWindow for a window going away. Shutdown must destroy the windows before fonts and GDI+, while the window objects live until the run ends, so no handler loses its object mid-message. The removal of PlaceClock and PrimaryDisplaySize from the display source, and the move of measuring into a separate face-measuring header, still need a look for callers elsewhere.

Tests should pin down that OutOfSight hides every face whether the user hid the program or it is making way. They should cover that the zones face shows only when it has places to show, and that the minute and day comparisons used for repainting are exact. The widest zone lines must never be narrower than any real line, or the window would clip.